The LMDB store benchmark makes its synthetic catalogues with a peak generator that is private to that one benchmark. This covers the band-selected peaks per 256-frame period, their seeding by track number and their sorting. Other benchmarks and evaluation runs that want to test against the same synthetic tracks cannot reach it without copying it, and copies drift apart. I want the uniform track generator available to any benchmark. It must still give exactly the same peaks for the same track and length, so that store timings and match results stay comparable with earlier runs.

Today the benchmark defines its own peak model. The constants are kFramesPerSecond at 125 (8 ms frames), kPeriodFrames at 256, four band edges in 1/64-bin units, a mean of 17.2 peaks per band per period and a cap of 24. DrawPeaks walks the frames in periods and takes a Poisson count for each band. It scales that count by the span of a short final period and caps it at kMostPeaksPerBand. It then places peaks uniformly in frame and frequency. SortPeaks orders them by frame, then frequency. TrackPeaks seeds an mt19937_64 with 0x5eed0000 plus the track number, so a track is the same every time. All of this sits in the anonymous namespace, so nothing outside this file can build the same tracks.

I'll move the generator into a shared header, uniform_tracks.h, in a vxt::bench namespace, with a UniformTrackPeaks(track, frames) entry point. I could instead leave the code here and have other benchmarks include this source, or just copy the few dozen lines. Both tie the catalogues' shape to one benchmark's file, and a copy would quietly diverge the first time someone tunes the density or the bands. One header makes "uniform synthetic tracks" a single definition. Later I can add other track models beside it without touching the store benchmark.

The move must keep the output identical. That means the same seed formula, the same order of draws from the generator (Poisson count, then frame, then frequency, band by band within each period), the same integer scaling for a short last period, and the same sort. If any of these change, every landmark hash and every previously recorded number changes with it. I'll keep TrackPeaks as a thin wrapper, so its callers here stay as they are.

Other parts of this file probably still use some of what I'm moving. The header comment talks about landmarks a second of audio, so kFramesPerSecond is likely used for rates. The recording model adds peaks of its own and may call DrawPeaks or SortPeaks with a different mean. I need to check each use before deleting the definitions. Whatever is still used has to be exposed by the header, which this file pulls in with a using-directive for vxt::bench. I'll trim the file's opening comment so it points to the header for the peak model instead of restating the bands and density. It should keep the figure of about 106 landmarks a second and the recording description. The build also has to find the header from this benchmark's include path.

A test should pin the generator's output for a few fixed tracks and lengths, including a length that is not a multiple of 256. It should check that peaks come out sorted by frame then frequency and that every frame is below the requested length. Each frequency should fall inside one of the bands. No band should exceed 24 peaks in a period. Calling it twice with the same track should give identical vectors. Ideally a checksum of one track's peaks, taken before the move, should still match afterwards, to prove the extraction changed nothing.